Dates before 30 December 1899 are handled wrongly. In that range the day number counts down while the time of day counts up. Adding or subtracting days across that point lands on the wrong day: going back one day from noon on 30 December gives noon on 30 December again, not noon on the 29th. A time that rounds up to midnight on one of those early days moves to the wrong neighbouring day. A value in the last half second of 31 December 9999 fails when it is converted. Separately, the runtime needs three things it lacks: building a time from hour, minute and second, finding the day of the week for a date, and checking that a year, month and day form a real calendar date.

ToCivil splits a date value into its truncated whole part and the absolute fraction, then rounds the fraction to seconds. When the rounding reaches a full day, it moves whole by minus one for negative dates and plus one otherwise. Because the time of day counts up on both sides of day 0, a late time on a negative day that rounds to midnight belongs to the next calendar day, which is whole plus one. The current code steps the other way. It also never checks the top: rounding up on the last day pushes whole past kMaxDate, and CivilFromDays is then handed a day beyond 9999. For that case I keep the same day and clamp seconds to 86399 instead of raising an error, so a value that passed the range check still converts.

AddDays simply adds the day count to the date value. That is correct only while both values are non-negative. For example, 0.5 minus 1 gives -0.5, which reads as 30 December 12:00, not 29 December 12:00, which is -1.5. The fix I want is a pair of private helpers that map a date value onto an ordinary continuous time line and back. Non-negative values pass through unchanged. A negative value becomes whole plus (whole minus date). Going back uses floor, not trunc, so that -0.5 on the time line returns to -1.5. The arithmetic happens on the time line. I could special-case the sign in AddDays instead, but that spreads the odd encoding around, and the helpers keep it in one place. I also reject an out-of-range input date or a non-finite day count before doing any arithmetic, and I move the range test into an InRange helper.

The new functions are small. TimeSerial rejects any out-of-range hour, minute or second with the overflow error and returns a fraction of a day. Weekday goes through ToCivil, so it shares the new rounding, and then uses DaysFromCivil with 1 January 1970 as a Thursday (4). That gives 0 to 6, counting from Sunday, with a fix for negative remainders. IsValidDay limits the year to 100 through 9999 and the month to 1 through 12, and applies the usual leap-year rule for February. The header probably needs the new declarations, and the callers that expose these to scripts still need a look.

Tests should pin down several things. Adding and subtracting days across day 0 should work in both directions, including 0.5 minus 1 giving -1.5. A negative value just below a whole day should round up into the following day. The last half second of 9999 should stay on 31 December 9999 at 23:59:59. Weekday should be right for known dates on either side of 1899 and 1970. IsValidDay should get 29 February right for 1900 and 2000, and should reject years outside 100 to 9999.